Ruled surfaces where one rail collapses to a single point, the apex of a cone-like surface, are not supported. Such a rail should be read as a point and the surface should convert. A point without coordinates should give no rail, not a bogus one.

The ruled surface's two rails, curve_1 and curve_2, are generic owned entities. The reading tests only cover nested curves such as an arc. They also check that nested entities giving no curve, like a plane, leave the field absent. On the conversion side, RuledSurfaceDriver passes each rail through PasteCurve, so a point rail has no curve and the surface fails with "Failed to convert support curve in RuledSurfaceDriver". I plan to widen the schema comment so a rail may be a CreoSchema_Point. The converter should then turn a point rail into a constant curve over [0, 1] in model units, and refuse two point rails with "Failed to create ruled surface". I still need to check that the reader yields a CreoSchema_Point for a "point" entity nested inside ruled_srf.

On the reading side the test should pin two things. A "curve_1(point)" record with pnt {1, 2, 3} must arrive as a CreoSchema_Point with those x, y and z values. A "curve_2(point)" that carries only an id of -1 and no pnt must leave curve_2 empty. Filling it with zero coordinates would silently place the apex at the local origin.